When a batch conversion is started with text typed into the file-type or colour-depth box that matches no entry in its list, the conversion quietly does nothing. The only trace is an error line in the log and status label, which sit hidden behind the list. Instead, the user should get a message box that repeats what they typed and tells them to pick a file type, or a colour depth, from the list.

Right now ConvertFiles handles an unmatched type or depth by building the "Error for File Convert" line. It passes that line to addLogLine, puts it into Label6[0], and returns false. The test asserts that Label6[0] is not visible, so the user never sees why nothing was converted. The reason the branch is taken is already known: typeIndex is negative when CMBCNVTYPE's text matched nothing. Otherwise the failure must come from CMBCNVBIT. I'll use that same test to choose which box's currentText to quote and which wording to use, one for file type and one for colour depth.

I'll keep the log line and the label update, and just add a dialogs::messageBox call before the return. That way the existing log and status expectations still hold, and no files get converted. The test should pin the exact text for a typed type, "Something else", and also check that the folder is left unchanged. A matching case for an invalid depth would be worth adding.